When a disc job talks to a remote drive, a long SCSI command blocks the GUI thread until it finishes. While it waits, the window does not repaint and the Stop button does nothing. Today the wait should let the window system keep running, and a stop pressed during that wait should give the pending command up. A stop pressed earlier should not cut off the commands that end the job, such as unlocking the tray. A write cache's worker thread waiting on the drive must neither pump messages nor give up.

The drive wrapper, Trelin, can now hold a wait handler, and the library has a callback to go with it. The job side supplies that handler through RemoteWaitHandler. First the handler checks whether it runs on the application's main thread. If not, it returns false without pumping, because a write cache worker also waits on the drive and must not touch the event loop. On the main thread it records stop_requests_, calls PumpMessages, and reports "give up" only when the count changed during the pump. I compare counts rather than test a stopped flag. A stopped flag would make every later command give up at once, including ResetSense and LockUnlock in ReleaseDrive, and those have to run so the door is released.

PrepareDrive installs the handler, and ReleaseDrive clears it. Some code paths need the handler only for a while and then must restore whatever the caller had set. For those I add a scoped RemoteWaitWatch. It saves drive.wait_handler(), installs the job's handler, and puts the saved one back when it is destroyed.

The test should pin each of these behaviours down. With the handler installed and nothing stopped, one call pumps once and returns false. A stop asked before the next call still returns false. A pump that itself asks for a stop returns true. A call from a std::thread returns false and does not pump. After the watch ends, the outer handler is back in place. Its counter shows it ran once, only when the test called it directly, which means the watch did not chain to it. A small WatchingJob subclass exposes RequestStop and the protected watch type. InstallMessagePump lets the test swap in a counting pump and restore the previous one afterwards. The test clears the drive's handler at the end so no lambda outlives its captures.